The display refresh and data-file rotation time their intervals from wall-clock time, so setting the system date back (or forward) stalls the refresh or rotates files at the wrong moment. These intervals should be immune to date changes. Row timestamps should stay on the wall clock.

Today StartDAQ and DefaultSetup set startTime from VRELclock() and copy that same wall-clock value into lastDisplayUpdate and fileOpenTime. The timer then compares those fields against wall time, so a date set back by an hour makes "more than one second has passed" false for an hour. startTime really is a wall-clock origin, since row time stamps hang off it. The other two fields only ever measure elapsed time, so they belong on vrel::clock::current().monotonicSeconds(). Wherever those fields are compared against "now" (the refresh check and file rotation) has to read the monotonic clock as well. I'll note in VRELDAQType which clock each field uses.

For the acquisition test, lastDisplayUpdate can no longer equal startTime. It should be positive and not later than the current monotonic reading, and fileOpenTime should equal it. The test file needs the clock header. Other tests need updating too: the records defaults, the cycle fixture that seeds fileOpenTime, and a main-window test where the wall clock is set back an hour and the monotonic clock moves 1.5 s, which should still produce exactly one refresh.